If the speaker (audio output) thread cannot be started, for example because the system refuses a new thread, the whole app fails to start. A station with no working speaker should still start up, log a warning, and respond to commands normally.

Right now setup_app calls audio::start_audio_output_thread directly, with nothing around it. When the thread start throws a core::Error, the exception leaves setup_app and start-up aborts before later steps like the receiver directory refresh. A speaker is not essential, and audio_output_set can try starting it again later. So I'll catch core::Error at that call and log a warning with the message, prefixed "audio thread:". Catching only core::Error, not everything, keeps unexpected failures visible. Returning a status instead would mean changing the audio API for one caller, so a local catch is simpler.

The test uses audio::fail_thread_starts_for_test to force the start to fail with "Resource temporarily unavailable". It then checks that setup_app does not throw and that app.state() exists. It also checks that the log holds "[quorin_lib][WARN] audio thread: Resource temporarily unavailable" and that get_settings still succeeds, which shows later start-up steps ran. The test resets the hook with nullptr right after setup so other tests are unaffected. It probably should reset even if setup fails.